The tests of our RAR extraction have no archive with a link entry. That leaves untested what happens when an archive holds a symbolic or hard link, especially one pointing outside the current folder, where a later write through it would land. No fixture has such an entry, and making one with the RAR tool for every target we want to try is awkward. I want test code to turn any entry of an existing RAR5 fixture into a symbolic or hard link to a chosen target. The result must still read as a sound archive, so that the extractor's handling of links, not a checksum error, decides the outcome.

The helpers in this file edit a RAR5 archive in place. WriteNumber overwrites a variable-length number at a fixed position and length. DamageRar5EntryData flips one byte in an entry's packed data. Both leave every header the same size, and FixCrc puts the header checksum right afterwards. A link entry cannot be made that way. It needs a redirection record in the extra area and no data of its own, so the header grows, the data goes, and several size fields may need more or fewer bytes. I have to write the entry's header anew rather than patch it.

So I parse the existing file header with ReadNumber, starting after the 4-byte CRC. I read the size, type, flags, the optional extra-area and data-area sizes, then file flags, unpacked size and attributes. I keep the 4-byte time when file flags has bit 2, skip the CRC when bit 4 is set, then read compression info, host OS and name size. As a consistency check, the name plus the old extra area must end exactly at block.At + 4 + block.Covered. If not, I return an empty array rather than guess. I also need a plain encoder for these numbers that emits as many bytes as the value needs. WriteNumber only fills a given width, so I add a small Number function.

The new header keeps the type, the name, the attributes, the time, the host and any existing extra records. A redirection record goes after them: the record type, then link type 1 for a Unix symbolic link or 4 for a hard link, flags 0, the target length and the target. The header flags always gain the extra-area and data-area bits, with a data size of 0. Because there is no data, I clear the folder and CRC bits from the file flags, set the unpacked size to 0, and clear the method bits 7 to 9 so the entry reads as stored. The old block, including its data, is replaced, and everything after block.At + block.Size is copied unchanged. A fresh 4-byte placeholder stands before the header, and FixCrc fills it using a copy of the block whose Covered is the new length.

There are edge cases. An entry index out of range, or an empty target, returns an empty array. So does a target over 127 bytes: libarchive probably reads the target length as one byte, and the header comment should say so. The header size itself can pass 127, and Number handles that by using more bytes. Hard links carry a path to another entry, which is the caller's job to supply.

Alongside this, the test helpers' header needs the link-kind enum and the declaration. The unrar tests can then run link cases pointing inside and outside the current folder. The updater test can serve such an archive while a symbolic link stands at the download's name. How the updater creates its download file also needs a look, so that a link already at that name is replaced and not written through.

The tests built on this should pin several things. The edited archive opens and lists the entry under its stored name with no checksum error. A link to a target outside the current folder is refused and nothing outside changes. A link pointing inside is kept. The entry before the link is still extracted as before.